In the modulated delay effects, every block splits its planned span into readable pieces by checking each delay tap against the line. This costs time even when all taps reach well past the span. That common case should skip the piece-splitting and process the span in one go, with no change to the sound.

Right now readableEnd asks lineA and then lineB for their readableEnd over delayA and delayB. It passes along the fixedTaps hint and, for each call, narrows end to the point where reads stay valid. That check runs every time the planned span is sliced into pieces. Yet the delays are computed once, when the taps are planned. If every tap of that planned span reaches back further than the span itself, no write inside the span can overlap a read, and the answer is simply end. So at the close of planning I want to call reachesPast on both lines, each with its delay array and the span length end - begin. I store the AND of the two results in a member flag. readableEnd then returns end at once when the flag is set, and otherwise falls back to the per-line clamping it does now.

The flag must be set on every plan and must be false by default. Otherwise a stale true from a longer-delay block could skip the clamping. The check covers begin up to planEnd. For held (fixed) taps the delays are copied across only begin to end, so I need to confirm that reachesPast reads the right range. The same pattern applies to the sibling effects that have several taps, and three of them move planTaps out of line. A test should feed short delays, where results must still split as before, and long delays, where readableEnd must return end, and compare the output against the split path.